Several test files have lines that run past the project's column limit, and their wrapping no longer matches what the formatter produces. The tests should be reformatted to follow the project's formatting rules without any change in behaviour. That keeps formatting checks clean and later diffs readable.

In this test file, two statements exceed the line length. The first is the loop body in the redirect-hops test, which calls m_sandbox.setFault with a Sandbox::Fault::redirect argument built from QByteArray::number. The second is the "400 echoing the form" data row, whose raw-string JSON body and expected status 400 share one long line. In the hops test I break the setFault call after its first argument and align the continuation. In the data row I move the trailing << 400 onto its own line. The same kind of rewrapping is probably needed in the other test files, for QTest::newRow rows, QStringList initializers and a ternary inside a stream chain.

I reflow by hand only where the tool would break the lines, and I leave every token unchanged. The risk to watch for is a string or raw literal accidentally changing while the lines are split. Splitting a raw string would alter the test data, so the JSON stays whole. No new test is needed. The existing data-driven rows should still pass with the same expectations, and running the formatter over these files should leave them unchanged.